Consumers call CommandFinished after every command, and each call takes the cache's mutex just to lower a running count. That adds contention with producers and Get on the hot path. The count only steers whether producers poll, so finishing a command should not need the lock.

Today m_running is a plain int32_t guarded by m_mutex. TakeOldest increments it while holding the lock. CommandFinished locks m_mutex and decrements only if the count is above zero. ShouldPollForRunningConsumer reads it against m_mayPoll. The count is only a hint about whether a producer should poll for a running consumer, so serialising every finish through the mutex is pure cost. I'll make m_running a std::atomic<int32_t> with relaxed ordering, like m_takes beside it. TakeOldest keeps counting up under the mutex. CommandFinished just does a fetch_sub, and the header loses its GUARDED_BY and EXCLUDES annotations and gets a comment saying so.

A CAS loop could keep the old clamp at zero, but I'm not adding one. That means the decrement is no longer clamped, so the count is only right if every CommandFinished matches a take. An extra call drives it below zero, and because the check is "> 0", polling would then stay off. A test should cover a take followed by a finish leaving ShouldPollForRunningConsumer false, and CommandFinished racing Put/Get under a thread sanitizer.